The plugin window opens at its size with a working resize corner, but the component that fills it shows nothing: no wooden cheeks, no top bar, no footer, no pull-up keyboard, no pages and no About overlay. The editor should hold all of these, lay them out whenever the window changes size, switch pages and the About overlay on the top bar's commands, and follow the engine's state, including updates that start on the audio thread. The footer should also carry the computer-keyboard note player. Without this the plugin has no usable interface.

Right now MainComp is a bare subclass of juce::AudioProcessorEditor with a constructor taking the processor, a destructor and the leak detector. It has no children and no behaviour. The processor editor creates it, adds it and gives it bounds, and the editor test checks that it has zero children. It is an editor nested inside the real editor and is never the active one, which was harmless while it was empty. Once it holds the whole interface it would bring its own constrainer, resize listener and splash screen, none of which belong to it. So I'm making it a plain juce::Component. The real editor already owns sizing and the resize corner.

MainComp becomes the hub. It builds the wood sides, AppBar, AppFoot, KeyBrd, AboutPanel and the mixer page. It places them in resized() through layoutChildren(), using fixed header, wood and keyboard sizes and a pageArea() for the MIXER, CONTROLS and multi pages. It listens to its children as a ChangeListener and as the stsbut and window-tool listeners, and to the engine as a stateListener. The top bar's commands and the page commands get their own enums, and runTopBarCommand and showPage map one onto the other. For the About overlay, showPage's number is a closing time in milliseconds, and 0 means only a click closes it. The mixer can be shown, or parked rather than destroyed, and its program rows are redrawn when it shows. A change of playing mode schedules a mode check 25 ms later on the component's own Timer.

The awkward part is stateChanged(), because the engine may call it from any thread. A thread under MIDI_PORTS_Control::NonBlockingSends (the audio thread) must neither start timers nor post messages, since both lock and may allocate. So I'm making callerMayStartTimers() public on that class. On such a thread, stateChanged only sets an atomic flag. A separate UpdatePoll timer picks the flag up on the message thread every updatePollMs. Any other thread calls triggerAsyncUpdate, which I count in updatePosts. Both routes end in handleAsyncUpdate, which drains the engine's status and parameter queues. Many calls before the drain must give only one drain. I considered letting the audio thread call triggerAsyncUpdate anyway, but that posts a message, which is exactly what it must not do.

Registration with the engine happens in the editor right after the MainComp is created, through owner.engine.addStateListener, which takes the engine lock. MainComp's destructor must remove itself the same way before any of its members go. Otherwise a callback could land in a half-destroyed component. Member order matters too: updatePoll is declared last, so it is destroyed first and stops polling before the rest is torn down.

Other changes have to go in alongside. AppFoot gains a KeyPlayClass note player, built from the engine, made visible at fixed bounds and exposed through getNotePlayer(), and its doc comment changes to match. The editor needs the MidiCntrState header. I'm adding a PageFactory so tests can supply their own mixer page and watch what the editor asks of it, with standard() giving the real pages.

For tests, the editor test should stop expecting zero children and check isLayoutReady() instead. I also want tests to pin down several behaviours. Repeated stateChanged calls from a normal thread post a single update. Calls under NonBlockingSends post nothing, and the handled update arrives only when pollFlaggedUpdate runs, which tests can call by hand. The About overlay opens and closes with aboutShowing tracking it. showMixer toggles mixerShown and asks the page to redraw. A mode change leaves a pendingModeCheck that the timer settles.